The panel's top and bottom margins drift. When the window is shown once in a compositor-placed spot with no arrow, the panel takes the narrower margin on both sides, as intended. But the wider margin is then gone for good. Every later showing with an arrow also gets two narrow margins, so the controls crowd the arrow instead of sitting on the body. The margins should always come from the interface description, whatever was shown before. The arrow's side gets the wider margin, and with no arrow both sides get the narrower one.

Today both places work out the margins from whatever `panelLayout` holds at that moment. The compositor branch of `showWithWindow` takes the smaller of top and bottom and writes it to both. `pointArrow` takes the max and min of the current top and bottom and hands them out by edge. After one compositor-placed showing, max and min are equal, so the wider value cannot be recovered. Each call feeds on the last call's output, and one arrowless showing throws the wide value away.

The fix is to read the margins once, in the constructor right after `setupUi`. I keep the wider of top and bottom as `m_arrowMargin` and the narrower as `m_bodyMargin`. Both paths then go through one helper that takes an optional edge. Top gets the arrow margin only for `ArrowEdge::Top`, and bottom only for `ArrowEdge::Bottom`; every other case, including no edge at all, gets the body margin. I could have patched only the compositor branch to save the old values somewhere. But `pointArrow` still reads live margins, so the two would keep interfering. A single source of truth fixed at setup removes the problem in both places.

I will check one behaviour change. The old code gave the bottom the wide margin for any edge that was not Top; now only Bottom does. If `ArrowEdge` has other values, they now get even narrow margins, which is probably right but needs a look. Left and right margins are still read live and passed through unchanged. The header needs the new members and the declaration, and probably an `<optional>` include. A test should show the panel placed by the compositor, then point an arrow at Top and at Bottom. It should assert that the arrow's side has the wider margin from the interface description and the other side the narrower one. It should also assert that repeated showings in any order leave those values unchanged.